When an operator loads a saved crosspoint status file, the preview just lists every crosspoint in the file as input/output pairs. It gives no hint which of them would actually change the current routing and which are already routed that way. It also doesn't say that outputs missing from the file keep their routing. With a large matrix, the operator cannot judge what pressing OK will do. The preview should compare the file against the device's live routing. It should show the real changes apart from the crosspoints that stay as they are, with a short summary of the counts.

Today the dialog takes only the file path and a channel count. It opens the file in binary mode, parses it into `connections_`, and collects notes for lines it skipped. It then fills a flat `QTreeWidget` with INPUT and OUTPUT columns, one row per crosspoint, named through `ChannelName`. The notes go into a small list capped at 120 pixels, and the window opens at 420 by 480. Nothing in the dialog knows what the matrix is routed to now. It cannot say which rows matter, because the constructor has no access to the live state.

So the first step is to give the constructor the live `DeviceState`, which means every caller has to pass it in. I'll check each place the dialog is built, probably the routing area's load action. I don't want the comparison written into the dialog. It belongs in routing core as a pure function, `CompareWithLive(connections_, live, channelCount)`, that returns the crosspoints that change routing and those that are already so. That keeps the logic testable without Qt. The change text for a crosspoint can come from a shared `ChangeText` helper, so the wording matches wherever else routing changes are described. The dialog keeps the resulting strings in `changes_` and the sentence in `summary_`, which probably lets tests and callers read them without walking the widgets.

The existing code suggests a cheaper route: keep the flat two-column list and add a third column or a colour to mark unchanged rows. I'm not doing that. The operator's real question is "what will move". Two top-level groups, "Changes (n)" and "Stay as they are (n)", answer it directly. The changes group is always expanded. The unchanged group opens only when there are no changes, so the dialog never looks empty. The header row becomes pointless, so I hide it. A word-wrapped summary label above the tree gives the counts and states plainly that outputs the file does not name keep their routing.

Channel names should follow the move already happening elsewhere: `ChannelText` from the routing-core names header replaces `ChannelName` from the device channel map. The other routing views and the route printing are switching the same way, so the preview stays consistent with them. Unchanged rows read as "output: input", so both groups are keyed by output.

Edge cases. An unreadable file still gives an empty `connections_`, and in that case I add no tree items at all. The summary then reads zero crosspoints, which is honest, and OK still sends nothing as before. Whether OK should now send only the changes rather than every crosspoint needs a look at how `connections_` is consumed; I leave that alone here. The summary's grammar has to hold for one and for many: "crosspoint" versus "crosspoints", "changes" versus "change", and "is" versus "are". Skipped file lines now get a caption above their list, because an unlabelled list of notes was unclear. I'll give that list a little more height and make the window larger to fit the summary and groups.

Tests should cover the comparison function first. An entry whose input already matches live goes to unchanged, and one that differs goes to changes. The two groups together account for every file entry, and channel count bounds are respected. For the dialog, I'll check the summary string for counts of one and of several, and that an empty file yields no groups.